The delivery checks only make sense for clean, ordered captions. A file as written can contain a caption that ends where it starts, or before it starts, and captions out of order. Today these produce misleading reports: an untimed caption is flagged for reading speed or as too short, and a caption followed by an earlier one is called an overlap. Each case should get one plain report of its own. The checks should also use the video's shot changes and frame rate when they are known: flag a caption that runs across a cut, or one that ends close to a cut without leaving the usual two-frame gap.

Right now `check` works out characters per second and compares it with `maxCharsPerSecond` without asking whether the caption has any time on screen. When end equals start, the speed probably becomes huge or infinite. When end is before start, it becomes meaningless. Either way a `readingSpeed` problem is reported. The same duration then falls below `minDuration` and becomes `tooShort`. For the next caption, the only tests are on the gap, so a caption that starts earlier than the current one gets reported as an `overlap`. None of these reports tell the user what is actually wrong.

The store's list is always normalised and ordered, so these faults never showed up there. A file as written is different. Splitting the cue reader out of `parseSubtitles`, so that raw cues can be checked before `normalized` sorts and joins them, is what makes these faults reachable. I want an untimed caption to carry exactly one fault, `noDuration`. Line length is still worth reporting, because it is independent of time. Reading speed and the short/long checks should be skipped. For the next caption, I check order before overlap, so a next start that is earlier (beyond the slack) becomes `outOfOrder`, with the figure set to how far earlier it is. A next caption that starts at the same moment is still an overlap. I could sort first and then check, but that would hide exactly the problem the user needs to fix in the file.

Shot changes come in through `Limits` as an ascending list of times plus a frame rate, and are only used when both are present and the caption is timed. Half a frame of room allows for millisecond rounding. A caption that starts on a cut, or just after it, does not cross it. A cut inside the caption, more than half a frame from either end, gives `crossesShot`. For the end, I take the nearest cut on either side and measure the distance in frames, negative when the end is before the cut. I flag `nearShot` when that distance is within `shotZone` (plus half a frame) and not already at the wanted `shotGap` before the cut. A cut at or just after the start does not count, since that case is the caption starting on the cut.

The sentences from `describe` need new wording for each new kind. For the negative durations, seconds are written to three decimals. For crossing, the time of the cut is given. For ending near a cut, the wording distinguishes "ends on" from "ends N frames before", and says where the end should go. `kindName` needs readable names, such as "no duration" and "out of order".

The tests should pin down several things. For the new faults, 50 characters with no time yields only line length and no duration. A caption ending before it starts yields only no duration. An earlier next start yields out of order. A next caption starting at the same time stays an overlap. For shot changes at 25 frames per second with a cut at 10 s, the cases are these:
- Running 8 to 12 crosses the cut.
- Ending at 9.92 (exactly two frames before) is clean.
- Ending on the cut, or at 9.8 (five frames before), is near the cut.
- Ending at 9.48 (thirteen frames before) is outside the zone.
- Starting on the cut, or one frame after it, is clean.

The first problem's sentence should be checked wherever one is expected.

Finally, a three-caption list as written should go through `checkAll` with default limits, checking both the kind names and the sentences together. Caption one is zero-length. Caption two ends half a second before it starts and is followed by a caption 3.25 s earlier. This confirms that reading speed is silent for untimed captions, that the problems come out in order within one caption, and that the default limits add nothing else.